When a recording is asked to write its film to a place that cannot take it, the program finds out too late. This happens when the output path is a directory, the folder is missing, or the folder is not writable. We want the bad output path reported at once, in the system's own words, before any film work begins. A vanished working directory should also give a clear error and not be passed over silently.

Right now absolutePath turns a relative command-line path into an absolute one against getcwd. If getcwd fails, it quietly returns the path unchanged. After enterRunTimeTree moves us into the executable's directory, that relative name would point somewhere else. I am replacing it with makeAbsolute, which rewrites the string in place. It returns false and fills `error` with a message naming the path and ending in strerror(errno) when the working directory cannot be found, so callers can stop. Every caller of absolutePath needs a look and has to move to the new signature.

For output, I add outputFileProblem. It takes an absolute path and returns a reason or an empty string, and it creates nothing. If something already exists at the path, a directory gets EISDIR's text and a file gets access(W_OK). Otherwise it stats the folder, meaning everything up to and including the last '/', and checks W_OK|X_OK on it. I take the folder prefix that way because the path is absolute, so there is always a '/'. I probe instead of opening the file, because the recorder creates a temporary file later and has its own cleanup around stop signals. The recording tool calls this before the GL window, together with its other settings checks. Tests should cover a directory as the target, a missing folder, a read-only folder and a writable new file. Each failure should give a "cannot write <path>: …" message, and the writable case should give an empty string with no file left behind.